The test suite's fixtures each keep their own copies of small helpers: waiting on a condition, reading a file back, writing a file, picking a menu bar entry by name, and starting a pyftpdlib server with scripted dialogs. The program fixture has its own settings reader and wait wrapper, and the peer tests repeat the server setup. Because of this, the same work is spelled differently from file to file and fixes drift apart. I want one shared set of helpers and a shared base for the peer tests, so that every test, the menu command tests included, uses them.

Today the program fixture defines a static settingsLines() that opens the path resolved from DataPaths::SettingsFile, splits it on newlines and drops the last empty piece. It also has a static waitFor() that wraps QTest::qWaitFor with a 10000 ms default. The menu command tests call both. They also pick menu entries by writing app->MenuBar()->choose(app->MenuBar()->find(...)) out in full each time. RemoteMenuTest has its own choose(const char *) and its own contents() reader. The document-opening peer tests write marker files and documents by hand with QFile, and both peer suites declare a PyftpdlibServer and ScriptedDialogs of their own.

I'm moving the generic pieces into support headers. The fixture will include support/WaitUntil.h, support/DataFiles.h and support/ScriptedDialogs.h. Wait calls become waitUntil, and file reads and writes go through readFile and writeFile. Settings reads in this suite become settingsOnDisk(), which probably lives in the data-files support header now that settingsLines() leaves the fixture. Before I rely on it I need to confirm it still drops the trailing empty line. Otherwise the check that the file has 30 lines, and the check that column widths sit at lines 7 through 10, would break. One choose(const QString &) on ProgramFixture replaces RemoteMenuTest's const char * version and the long calls here.

A PeerProgramFixture built on ProgramFixture will hold the server and the scripted dialogs. It starts the server in SetUp and offers putServerFile, which also creates parent folders. That is why the document tests can stop calling mkpath. I'm using a subclass and not folding the server into ProgramFixture because the menu command tests use a scripted FTP server and don't need pyftpdlib. Each SetUp should wrap its base call in ASSERT_NO_FATAL_FAILURE, so a failed server start stops the derived setup before it writes files or opens sessions.

In this file, waitUntil has to keep the same timeout the old wrapper defaulted to, or the wait for a second ConnectWin may become flaky. I'll check that. The tests should keep proving what they proved before: quitting writes the stored widths, Command-N makes a second pair, both Help entries open the support page, and a second About brings the existing window to the front and does not make a new one.